The accessibility wrapper that answers WM_GETOBJECT for a window's client object is tied to the control class. It looks up the bound CControl itself to get its facts. That means it cannot be used for any window whose facts come from somewhere else, and the low-level accessibility code depends on the control framework. The caller should decide where the facts come from, and the wrapper's behaviour should stay as it is.

Right now AnswerClientObjectQuery builds a ControlAccessible around the standard object. At every question, that wrapper calls a file-local FactsOf, which uses CControl::FromHandle and returns the control's Accessible(), or empty facts once the window is unbound. Because of this, the accessibility source has to include the control header, and the wrapper only works for CControl windows. I will let the caller pass in a plain function pointer, AccessibleFactsOf, which takes the HWND and returns AccessibleFacts. ControlAccessible will store that pointer and call it in Facts(). The existing try/catch there still maps any throw to empty facts. A plain pointer fits the current wrapper, which already keeps only the HWND and asks afresh each time. A std::function or a captured object would add ownership questions for a COM object that can outlive the window.

CControl::Dispatch takes over the lookup as FactsOfBound and passes its address. The unbound-or-gone case keeps returning empty facts, and that should answer exactly as the standard object does. Other callers of AnswerClientObjectQuery probably exist and still need a look. A test should check that a wrapper built with a stub factsOf reports the stub's name or role, and falls back to the standard answers when the stub returns empty facts.